Every call that lists the store's tasks for a folder and sort order filters and sorts everything again, even when nothing has changed since the last call. Views ask for the same listing often, for example after a pull or when a search falls back to the local copy. Repeated requests for an unchanged store should be cheap and give the same result. Any change to the store must still show up immediately.

Right now `tasks(inFolder, sort)` walks the folder's recorded positions, or all records, on every call. It skips tombstones and runs `sortTasks`, even though the store is usually unchanged between calls. I want to memoize only the most recent listing, not a map of every folder/sort pair. Views tend to re-ask for the same pair, and keeping one entry bounds the memory. Because `QList` is implicitly shared, handing back the kept list costs only a reference count. The header comment should say that a repeated request returns a shared copy.

I'll move the current body into a private `list`. `tasks` becomes a check: rebuild when nothing is kept or when the folder id or sort differs, otherwise return the kept tasks. The cache has to be `mutable` because `tasks` is const. It is not part of the store's value, so every mutating path must drop it: `applyPull` and both `upsert` overloads. I'll need to check whether any other mutator exists, such as a delete or a clear. `std::nullopt` (all folders) must stay distinct from an empty folder id; the optional comparison handles that. Tests should pin down three things: an upsert or pull after a listing shows up on the next call; switching the sort or folder rebuilds the listing; and tie order is unchanged.